The file page in the main window has no preview grid and no channel-record timeline yet. Their places are kept in the layout, but nothing fills them. The search results should show as preview tiles and as a per-channel recording timeline under the calendar, like the file list. Without this, the search road cannot be used or tested end to end.

Today CDlgPanelFile creates the file list, the calendar and the filter bar in CreateChildren. A comment there says the preview grid and the channel-record timeline (id 402) will join later. RecalcLayout already computes m_rcContent and m_rcTimeline, but only the file list is moved into the content rect, and nothing goes into the timeline rect. The header already holds an m_pDlgPreview pointer and a GetPreview accessor, but the preview is never created. I'll create the preview on the heap, like the filter bar, and drop it if Create fails. Its visibility follows m_nView: it shows when the view is 0, and the file list shows when it is 1.

The timeline is a plain window. Like m_wndCalendar, it can be a member, so the header needs the telemetry/WndChannelRecord.h include, the member, and a GetChannelRecord accessor so callers and tests can reach it. It is created with ID_CHANNEL_RECORD, moved into m_rcTimeline, and shown according to m_bTimelineShown. OnDestroy must destroy both new children. The destructor also deletes m_pDlgPreview, for the case where OnDestroy never ran. A test should drive the pages on generated disks: tiles appear and play on double-click, the record menu acts on real files, and the timeline is visible.